The angle unit (cycles, degrees, radians, gradients) is passed around as a bare int from 0 to 3. Callers must remember which number means which unit, and any other value silently turns into radians. The unit should be a named, type-checked choice everywhere it is used, including the keypad's mode-selection buttons.

Right now the button handlers AngleCyc, AngleDeg, AngleRad and AngleGrad call SelectAngleMode with the literals 0, 1, 2 and 3. SelectAngleMode then maps anything other than 0, 1 or 3 to 2, so a wrong number still compiles and quietly becomes radians. The captions, the spoken text and IsCurrentMode all compare against the same magic numbers.

Once SelectAngleMode takes AngleUnit, it only has to store the value. These four handlers then name AngleUnit::Cycles, Degrees, Radians and Gradients directly. I'm not just adding named int constants, because those would still let a stray int through. The stored numbers still matter for settings and for the accuracy tables, so AngleUnitNumber and AngleUnitFromNumber convert at those edges. The settings tests should pin down that radians is still the default and is stored as 2, and that a saved unit still round-trips. The caption and spoken-text switches need an explicit fallback return after the switch, and every other caller of SelectAngleMode and AngleMode needs a look.